The Qt dialogs each build their static text labels by hand. The height dialog has its own local helper, and the about dialog repeats the same setup inline: plain-text format, left and top alignment. This duplication lets the dialogs drift apart in how static text looks and behaves. Static text should be created one shared way across the Qt dialogs, so that every label is consistent and future fixes apply everywhere.

In the height dialog, an anonymous-namespace helper, MakeStatic, creates a QLabel from a string_view via ToQString. It sets Qt::PlainText and Qt::AlignLeft | Qt::AlignTop, and the caller positions the label with dlu.Rect. The about dialog does exactly the same inside its loop over the version and second-line strings. Because the two copies are identical, I'll lift the helper into a shared header in platform/qt next to DialogUnits and QtText, as MakeStaticText. Each dialog keeps its own geometry call, so layout stays where it is, and this header is the only new include the height dialog needs. I prefer a free function returning the QLabel* over a QLabel subclass, because callers only chain setGeometry and no widget type needs to change. The about dialog's icon size constant probably moves into a shared program-icon header at the same time, and a test can use ToQString directly instead of rebuilding a QString by hand.

The text format matters here. Keeping Qt::PlainText means resource strings containing characters like '<' are never read as rich text, and that must hold in the shared version. Tests should check that each dialog's labels still show the resource text exactly, are plain text, are aligned top-left, and keep their dialog-unit rectangles, for example 33,7,134,8 for the height prompt.